The monitor runs with no tray presence. There is no tray icon or menu, so a user cannot stop the program or switch desktop notifications on or off while it runs. The tray should offer an entry to open the log, a checkable "show notifications" entry that reflects and saves the stored NORVIK_MP / EXIBIR_NOTIFICACOES setting, and a close entry that ends the program cleanly. Shutdown also has to stay prompt even when a worker thread is waiting on the main thread for a parameter lookup as it is asked to stop.

Today DataModuleCreate reads the EXIBIR_NOTIFICACOES parameter into FExibirNotificacoes, but nothing visible lets the user see or change it, and nothing lets them close the program. The class header is getting a TTrayMenu member, tray_, which exposes AbrirLog1, ExibirNotificaes1 and Fechar1 actions. The data module needs to wire those actions to handlers, show the tray with TrayHint() as its hint, and set the notification action's checked state from the value just read. That way the menu starts out matching the database.

The handlers stay small. ExibirNotificaes1Click writes "S" or "N" through setParameter on the ZPX connection, based on the action's checked state. It catches std::exception and reports it with ShowMessageBox, so a database failure does not bring down the event loop. Fechar1Click calls RequestTermination instead of tearing things down directly, so closing takes the same path as any other shutdown. AbrirLog1Click is an empty stub for now.

The destructor is the harder part. It calls Parar on each worker and then blocks in wait(3000) per thread. A worker that is doing a parameter lookup hands that work over to the main thread and waits for it. A blocked main thread never serves the request, so the worker cannot finish. Each wait then runs out, parados goes false, and the program falls through to EndProcessNow. I want a loop of short wait(20) calls with QCoreApplication::processEvents between them, so those hand-overs still get served. A plain per-thread timeout would let two workers take twice as long, so a single QDeadlineTimer of 3000 ms bounds the total wait. When it expires I mark parados false and break out. Null workers are skipped as before. The order of SetFilaNotificacao(nullptr), SetMainLogStore(nullptr) and the EndProcessNow fallback stays as it is. Running processEvents inside a destructor could in principle run other queued handlers, possibly even a second termination request. That probably does no harm, but it is worth checking.

A test should start the built program in a temporary folder with the offscreen platform. It should confirm that the program ends quickly on request while workers are active, without hitting the forced-exit path. Toggling the notification action should persist "S" or "N" in PARAM under NORVIK_MP / EXIBIR_NOTIFICACOES, and on startup the checked state should match the stored value.